The title-screen switch keys (R, C, S, K, B, T and '+') are about to be driven from one shared description instead of separate hand-written branches for keys, clicks and label redraws. The test must show that this is safe. Today it never presses a letter in its other case, and never checks that '+' and K leave each other alone.

Right now TitleKey has one branch per switch. '+' is matched exactly and each letter goes through IsLetter. Label6Click switches on the label's tag, and DrawSwitchLabels has its own row list plus a special case for Label8's caption. I'm folding these into one switch table, so key lookup, click toggling and redrawing all read from it. The risk is in the key lookup. A case-insensitive match could make either case of a letter stop working, or it could fold a non-letter like '+' onto a letter code. The new comment calls K "one case away in the code table" from '+', so a careless fold could let them catch each other.

In the existing per-switch loop I'll add a step: flip bit 0x20 of the key to get the other case, press it twice, and expect the field to go to 1 and back to 0. For '+', I press it and expect the Label8 caption to read "LICEN +", SwitchPlus to be 1 and SwitchK to stay 0. Then I press lowercase k and expect SwitchPlus to still be 1. Then uppercase K and '+' return both switches to off, and the caption to LICENCE. The L and certification checks stay as they are.